Dialog windows on the Qt port behave differently from the dialog manager they imitate. A top-level window with an empty caption does not keep that caption empty, and its title bar does not offer only what the window's flags allow: system menu, minimize, maximize. The edit field that gets a window's first focus does not have its text selected, so typing adds to the old value instead of replacing it. Property sheet pages are sized one by one, so the sheet's size changes from tab to tab. Each of these should match the system's behaviour.

Today QtDialog relies on the plain QDialog show path, so nothing acts on the native window's caption. I need a hook that runs for every top-level show, so I override setVisible. Before the window is shown I call winId() so that the QWindow exists, and I have the new x11_caption helper keep an empty title empty. After QDialog::setVisible I map the system-menu, minimize and maximize hints from windowFlags() onto the caption style. Embedded pages are not windows, so they skip all of this. QtMessageBox::ShowMessage needs the same empty-title step before exec(), because that box is not a QtDialog.

For first-focus selection I extend eventFilter, which already sees the controls' events, with a FocusIn case. A new focused_ member, flipped with std::exchange, makes the selection happen only once per window. The text is selected only when the control is a QLineEdit and the focus did not come from the mouse, since a click should place the cursor. The event still goes on to QDialog::eventFilter. A test should type into a prefilled field and see the old text replaced, then move focus away and back, type again, and see the text appended.

For sheets, a page's QtDialog is only built when its tab is first shown, so the sheet cannot know its largest page ahead of time. It will measure each page's client minimumSize on a throwaway QtDialog and pass the largest to Embed(QSize), which fixes the client at least that big. The holders get it as their minimum as well. The default argument keeps any other Embed callers valid. The timer test also needs to count ticks per timer, so that it does not rely on fixed waits.